The simulator now models more than one satellite network. Transponders can carry different numbers of services, and some services carry a data stream. The SI tests still assume a single network with one name and id, a fixed number of services per multiplex laid out from one shared PID table, and only video, audio and AC-3 streams. As a result, the expected `scsi si` output, the set of PIDs a multiplex is said to carry, and the guide checks no longer describe what the simulator sends. The tests need to follow the per-transponder layout again so they keep checking real behaviour.

Today `ExpectedSi` builds the expected `scsi si` text from `sim::kNetworkId` and `sim::kNetworkName`, whatever transponder is tuned. It lists a delivery line for every entry in `sim::kTransponders`. It then emits `sim::kServicesPerTransport` programs, each with the service id computed as transport stream id times 100 plus k plus 1, and PIDs taken from `sim::kServicePids`. `CarriedPids` and `CheckGuide` make the same single-network, fixed-count assumption. The multiplex now builds a NIT actual for the tuned transponder's own network and NIT other tables for the remaining networks, sizes its PMTs from `ServiceCount(transponder)` and its EIT from the services with events, and gives each service its own layout. So every one of these helpers describes a stream that no longer exists.

For the expected SI text, I take the network from the tuned transponder with `sim::NetworkOf(index)` and print its id and name. The delivery lines should cover only transponders whose `network` matches the tuned one's, because the `si` output reflects the NIT actual. The multiplex test pins the actual NIT to the tuned network's three transport streams, with the other network's streams appearing only in the NIT other. I am inferring that the CLI prints only the actual one, and the tune-then-si test will confirm it.

For programs, I iterate `sim::ServiceCount(index)` and read each `ServiceAt(index, k)`. I use its `serviceId` rather than recomputing the id, and its `pids` for PMT, PCR and streams. Relying on `ServiceAt` instead of keeping a parallel table in the test means the expectations track whatever layout the simulator defines. The stream loop must also include `pids.data`, still skipping zero entries, since a service may now carry a data stream that shows up as a stream line.

`CarriedPids` describes the first transponder, so it walks `ServiceCount(0)` and `ServiceAt(0, k)`, and adds `data` to the PIDs it collects. I also drop `sim::kNullPid` from the set. Some service probably points a PID, perhaps the PCR, at the null PID, and the null PID should not count as a carried elementary PID in range checks. I will look at how the range test treats stuffing before relying on that.

`CheckGuide` only needs its loop bound changed to `ServiceCount(0)`. It still looks for channel numbers of the form transport stream id times 100 plus k plus 1. That holds only if the first transponder's service ids keep that formula, which I need to verify against `ServiceAt`. The EIT now only covers services with events, so if any service on transponder 0 lacks events, the guide check would miss it. That also needs a look.

Once the helpers follow the simulator's layout, the tests should pin a few things. The network line changes when tuning moves to a transponder on the other network. Delivery lines list only that network's transport streams. Program count and ids match the per-transponder layout. Data PIDs appear among the streams. The PID-range check neither invents nor misses PIDs, including the null-PID case.